Scenes in the editor cannot be given background music. The scene's General tab has no way to choose a track, so an author cannot say which music plays when a scene starts. The welcome page also never points to the help, which is now reachable from the Help menu's Index item and with F1. I want a "Music" choice on the scene's General tab. It should list the music the game has, offer "no music" first, show the scene's current track, and store the choice when the page is left. The welcome text should mention how to open the help.

Right now TabSheet4Show fills the scene's General tab with its camera position, name and description. TabSheet4Exit builds the page from those fields, calls ApplyScenePage with the world start event, and saves the scenes document. Nothing on the tab touches music. The track a scene plays is probably read and written in the media documents code, which also lists what sits in the music folder. So the form only needs a combo box and the glue between it and those helpers. CreatePages should also build the new Music and Scripts library pages alongside the dialog pages.

I add a SceneMusic drop-down to the General form, right after Player. In the show handler I clear it and add a no-music entry first. Then I add every name from ListMediaEntries(MusicFolder) and select the one that matches SceneTrack(*scene). The match uses SameText, because a case difference in the stored name should not drop the selection. If the stored track no longer exists in the folder, nothing matches and the box stays on the no-music entry. Leaving the page then clears the track. I accept that, since a track with no file could not play anyway. Putting "no music" at index 0 means the exit handler tests the index, not the text. That way a music file that happens to share the entry's wording cannot be read as a wish for silence.

In the exit handler I write the track only when the combo has items. The exit handler can run before the show handler has filled the box for this scene. If an empty box were read as "no music", it would wipe the scene's track, so an empty box leaves the track as it is. Index 0 writes an empty string, and any other index writes the chosen name. This happens before SaveScenesDocument, so the save carries the track.

The welcome page gets one more line about Help > Index and F1. The window test's expected texts and the Help > Index enabled state should change with it. Tests should cover several things. A scene with a track shows that track selected. A scene without one shows the no-music entry. Choosing a track and leaving the page stores it, and choosing no music clears it. Leaving before the page was shown keeps the existing track. The page list should now include TSMusic and TSScripts.